Queries on an IBX connection currently treat text columns as Unicode whenever the attached database's character set is a Unicode one. The connection also has a read-unicode-unchanged setting, and queries ignore it. A user who switches that setting off still gets Unicode handling of field texts. Field text handling should follow the connection's setting as well as the database character set, so that turning the setting off takes effect for queries.

Right now TDBCIBXQuery holds only a reference to the connection's TIBEngineOptions. When it builds its fields after preparing, it sets unicodeTexts purely from IsUnicodeCharSet(engine_.DBCharSet()). So a query cannot see the ReadUnicodeUnchanged flag on the connection. Every Field gets Unicode handling as soon as the database reports a Unicode charset. That is why the setting has no effect.

I could pass the flag into the constructor as one more argument next to the engine options. But the query needs two pieces of connection state, and holding a const reference to the TDBCCustomConnection gives it both: EngineOptions and ReadUnicodeUnchanged. It also leaves room if more settings matter later. CreateQuery passes *this instead of EngineOptions, and the member changes type to match. The reference is read when fields are built, not at construction. A flag changed between creating and preparing a query will therefore be honoured, which seems right. Lifetime is probably fine, because the query already borrows the connection's database and transaction by reference. The condition becomes the flag AND the Unicode charset check, so a non-Unicode database still gives non-Unicode fields whatever the flag says. I should check whether any other code builds a TDBCIBXQuery with the old constructor signature.

A test should cover three cases. A Unicode database with the flag on yields Unicode field texts. The same database with the flag off does not. A non-Unicode charset is unaffected by the flag. Another case should toggle the flag after CreateQuery but before preparing, to confirm the new value is used.